Script functions that put new objects into the current level (include, movable tris, day/night coverage, SCN files, objects) each do this their own way. They differ in call order and in how pending changes are flushed. They should all follow one consistent insertion path, so every inserted object is set up and handed back to scripts the same way.

In VYX_include, the world loaded from the included file is added by hand. The code calls InitialUpdate, then engine->AddObject with the level as owner, then level->FlushPending, and then pushes ObjectToLua(world). Other script functions repeat this sequence with small differences. The SCN path calls AddObject before InitialUpdate. InsertObject calls FlushAdditions instead of FlushPending, because the caller may still be running inside an object's update. I want one shared AddToLevel helper that goes through an engine-side InsertObject, so the order and the flush behaviour are defined in one place.

Here I wrap world in a unique_ptr and return AddToLevel with engine->GetLevel(). The early return that pushes 0 stays as it is. I still need to check that the current level cannot be null at this point, because AddToLevel probably does not guard it. A test should include a script and check three things: the returned handle resolves to the new world, it is owned by the level, and it is in the level right away.